The calendar-store export has three weaknesses. A save that cannot finish, for example because the disk is nearly full, gives the caller no way to learn that it failed, and it can leave the calendar incomplete. An export can remove files the user put in the calendar's folder, such as their own events or notes. Work folders left by a killed export are cleaned up only after they are an hour old. Each export should report whether it saved the calendar whole, never leave a partial calendar, keep the user's files, and clean up any leftovers from a killed export.

Today the test fixture loads the bundle's init, create, add-event and save entry points and calls the save. Nothing comes back from that call, so an export that ran out of space looks the same as one that worked. The crash-cleanup test states the current rule: a `.staging-` folder with a last write time two hours back gets removed, and a fresh one stays because another export might still be filling it. That rule lets a killed export's fresh folder stay on disk, and it only holds up if a second export could really be running at the same moment.

I want the bundle to hold the store for as long as it stages. Once that is true, any `.staging-*` or `.old-*` folder the next export finds belongs to a killed export, whatever its age, and it can be swept straight away. I prefer this to shortening the age threshold, because any threshold is a guess about how long an export takes. The test then creates `.staging-killed` and `.old-killed` with no backdating, runs one export, and checks that the store holds a single calendar afterwards. The installer tests probably move to the same model for their plug-in work folders.

To report the result, the fixture looks up a new export, `Vxt_CalendarSaved`, and the setup asserts that it exists alongside the others. `exportShows` asks it about the calendar after saving, before the release, and returns true only when it answers 1. Every test can then assert on the outcome, not just inspect the files on disk.

The user's files need a record of what the export wrote. I plan to have each export write a list of its files, `.voxtrail-exported`, into the calendar folder, and to replace or remove only the names on that list. A folder written by an older export has no list. For that case I treat `displayname` and the events that name our writer as ours, and leave every other file alone. The test writes `my-own-event.ics` and `notes.txt` into the folder and re-exports with two shows, expecting three events. It then deletes the list and exports an empty set. Afterwards it expects exactly the list, `displayname` and the user's two files to remain, with `notes.txt` still reading "mine". That covers both the path with a list and the fallback.

The full-disk case matters most. A 145-event export has to be staged whole and swapped in only after it is complete. If staging fails, the existing calendar stays untouched, the staging folder is removed, and the save reports failure. To test this, I mount a tmpfs of `size=1536k` over `Library/Calendars`, and skip the test when mounting is not permitted, which needs root. One batch of 145 shows is exported first. Then, for 8, 24, 48 and 96 KB of free space, a filler file uses up the rest, measured with statvfs. The test expects the export to report false, the folder's names to match the complete set exactly, and the store to hold only one entry. Using several free-space levels matters because a failure can hit on different files, at the list, or during the swap. Once the filler is removed, the second batch must export and leave exactly 145 events. The test detaches the mount when it finishes.

Elsewhere, uninstall probably needs to use the same list so that it removes our calendars and keeps the user's files, and the player should tell the user when an export fails. Those pieces belong to other parts of the project, and I still need to look at them there.